The Arc decompressors read their input through their own buffered reader, the legacy Zip decoders carry a private LSB bit reader, and Torvik has a private CRC-16 and a second header parser. Each duplicates a shared codec facility. Fold them onto the shared code so there is one implementation of each.

In this file ArcInput::refill and ArcInput::read sit beside ArcOutput. They pull blocks from a ByteSource into a buffer (32768 bytes by default) and copy them out. The Arc decompressors now take their input from the codecs' ByteInput. The header has dropped the ArcInput class and includes codec/bit_reader.h and codec/byte_stream.h in place of decode/codec_io.h. So these two definitions have no declaration left and have to go. ArcOutput::flush and the rest of the output side stay as they are.

This is one part of a wider consolidation. The Zip helpers lose their LsbBitReader, Torvik's CRC moves to core/crc.h, and the classifier uses TorvikArchiveHeader::parse. Every Arc decoder that called ArcInput::get or read, and checked failed(), still needs a look so that it uses ByteInput's equivalents. Tests should confirm that each Arc method gives the same output as before, including a truncated input that ends early and a failing source.